The assembly core decides by itself how a collision between two different user files is settled. Behind its back it pops the editor's diff dialog and blocks the worker until the user answers. That ties the build pipeline to a specific UI. It also makes the pipeline awkward to compose or test without that dialog.

The wanted outcome is that whoever composes the build supplies the collision decision. In the editor, the user is still asked in the same dialog. Tests or other callers can answer collisions their own way.

Today ExecutorBuilder::build and createFileSources take the options, binaries, paths, plugins, SDK edition and the four managers. createFileSources then constructs the SourceCombiner from only the project and user sources. That relies on the combiner's two-argument constructor, which its header describes as "The collision dialog answers". So the core itself reaches for the dialog. The diff widget also lives under core/impl/file_processing, which is the wrong side of the line for a UI class.

I want the dialog choice to move up to the caller. The combiner already has a three-argument constructor taking a CollisionChooser, a std::function that returns 0 to keep the first file and 1 to take the second, called on the worker thread. I will drop the implicit two-argument form. The builder then accepts a CollisionChooser, aliased from SourceCombiner::CollisionChooser so there is one definition, and passes it through build into createFileSources and on to the combiner by move. I could have defaulted the parameter to the dialog. That would keep the core including UI code, though, which is exactly what I am removing. The header now needs the source_combiner include for the alias.

Other callers also have to change. The Presenter passes &DiffFilesPrompt::showDiffWidget, and the diff widget moves under ui. The combiner tests that drive the dialog pass the same prompt explicitly. The builder test passes a lambda returning 0, since it only inspects composition. Any other constructor users of SourceCombiner probably need a look. Tests should confirm that the builder still composes a SourceCombiner with the expected sources, and that the chooser's answer (0 or 1) decides which user file wins.